The side buttons name their shortcut keys by stuffing them into the caption, as in "F2 - Registra sessione", "(oppure F5)" and "(F4)". This lengthens the captions and is inconsistent from button to button. Each button's key should instead show on its own small cap beside the button. The caps must not cover anything and must stay fully readable at small scaled sizes, so the keys can still be found without a mouse.

Today the keys sit in the captions. cmdSalva reads "F2 - Registra sessione", cmdRispostaCorretta ends "(oppure F5)", and AggiornaContrassegno appends " (F4)" to cmdAddRipetere every time the mark changes. Those captions crowd the buttons, and the F4 suffix has to be put back on each refresh. I'll drop the key text from those captions and give each button a key cap to its right: four QLabels, built from the ModRunner key constants (and Qt::Key_F3 for cmdRispDopo) via QKeySequence, so the text can't drift from the real binding. They go in the empty strip between the side column and the answers, so nothing the layout already places has to move. In the header I keep them in an m_lbTasti array of four next to the other widget arrays, and I add them to the comment that lists the controls.

AggiornaLayout needs to place each cap level with its button. Tests should check, at 1280x900 and at a scaled-down size, that each cap is visible and reads F2 to F5. Each cap must start right of its button, with its centre within the button's height. Its text must fit, it must overlap no laid-out element except possibly picErrata, and it must stay inside the window. The test that checks cmdAddRipetere's caption also has to expect the text without "(F4)".